Several model ids can name the same model folder, for example "x/tiny" and "x tiny", or "large-v3" and "large v3", while choosing different alignment heads. The speech model cache shares one loaded model per file, so whichever id loads first decides the heads for everyone. A later id can then recognise with heads it never chose, or fail or succeed depending only on which id ran earlier. Each id should get the model as its own alignment heads load it, no matter the order. Ids whose heads match should still share one loaded model.

The cache compares model paths by component, so "//one/ggml-model.bin" and "/one/ggml-model.bin" are the same file, and it hands back the loaded context. The id decides the alignment heads and whether the model fits them, reported as fits_alignment_heads. Once a file is loaded, a second acquire of it returns the first context, whatever heads the second id would pick. "x tiny" chooses heads this tiny model lacks, so recognition with it has to fail to build a recognizer. It must not come out fitting just because "x/tiny" ran first. Likewise "x/tiny" must not inherit the failing heads of "x tiny".

The fix is to make the heads part of what a cache hit has to match, not just the file. Keying only on the id would be wrong, because different ids with the same heads, such as "x/tiny" and "org/tiny", should still share the model. SameFileIsLoadedOnce currently uses "another-name" as its second id. That name probably resolves to other heads and would stop sharing, so it has to become "org/tiny" to keep testing what it means: same file, same heads, one model. On heads that differ, the cache loads the file anew. The sequence "x/tiny", "x tiny", "x/tiny" returns a context for the last that is not the first one. So the test requires the cache to keep one model per file and replace it when the heads change, rather than keeping every variant. The test builds a fresh SpeechModelCache per case so the order is the only variable.

The test pins down four orders. For each it checks fits_alignment_heads of the last acquire and whether its context is the first one. Alongside, a recognition-level test probably belongs near the existing speech recognition tests. It would alternate "x tiny" and "x/tiny" with the cancel flag set, and expect the recognizer failure for one id and a clean cancel for the other, every time.